The test sources do not match what clang-format produces. Some local case structs are squeezed onto a single line. A trailing comment block is padded with extra spaces. A few hand-aligned grids of table rows would be reflowed by the formatter. Because of this, running the formatter over the tests gives a noisy diff, and it is hard to tell real edits from layout churn. The wanted outcome is that these tests are already formatter-clean, while the tables that are deliberately laid out as grids stay readable.

Several tests in this file declare their table type inline, for example `struct Case { const char* name; double x; int want; };`. The formatter wants one member per line in these structs. The `FloatCase` struct also has its trailing comments aligned with more padding than the formatter keeps; it wants two spaces before `//`. None of this changes behaviour. The tests assert the same things. Only the layout differs from what the formatter would write.

For the struct one-liners in `Str2intTest`, `RoundTest` and `NumDecimalTest`, I take the formatter's layout as it is. For the comment padding I do the same. The `NumDecimalTest` cases are different. The first eight entries are packed four to a row, and if the formatter reflows them they become one entry per line, which makes the table longer and harder to scan. I could let that happen, as happens for `GetmsecTest` in another test file. Here, though, I keep the grid and wrap just those two rows in `// clang-format off` and `// clang-format on`. That matches how the navigation catalogue rows are handled. The one-per-line entries after the grid stay outside the guard, so the formatter still owns them.

The sibling test files get the same treatment, though in `Yy2YearTest` the guard also keeps the `Case` struct on one line. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that a fresh formatter run over this file now leaves it untouched.